Output times of the adaptive RKF solver are sometimes not hit exactly. Floating-point rounding can leave a step ending a hair before the next output time, which forces a tiny leftover step and gives a misplaced output. Each output should land exactly on tStart + k·tStep.

In advance(), a step is snapped to nextOutputT only when rkf.stepEnd overshoots it. Output times are multiples of the interval, but steps add up one at a time, so a step that should land on an output time can end a rounding error short of it. Because it does not overshoot, it is not snapped. The next step then has only a sliver to cover, far below any sensible step, and cannotGoOn may trip on it. Either way the output point is misplaced.

I'll also snap when the gap to nextOutputT is positive but below a small fraction of the output interval, one ten-thousandth of tStep. Scaling by tStep keeps the test independent of the problem's time scale, which an absolute epsilon would not. The tEnd branch stays first. The test should expect output k at exactly tMin + k·step, computed by multiplication rather than by accumulated addition, and the last point of a finished run at exactly tMax.